The phrase-search benchmark test expects each adjacent character pair of the common phrase to appear in 75 to 300 bodies. That does not match a corpus where, of 300 bodies, dozens hold each pair. The expected range should fit that density while still requiring the pairs to be common and the whole phrase rare.

The data function for commonPhrase_rareThoughItsPairsAreCommon walks every adjacent pair of BenchWords::kCommonPhrase and adds one row per pair. Each row expects a count between 75 and 300. A final row for the whole phrase expects 0 to 3. The comment says 300 bodies hold each pair "often". The trouble is the band. An upper bound of 300 equals every body in the corpus, so it checks nothing. A floor of 75 asks for far more than the dozens of bodies per pair that the corpus is meant to have. I could make the generator plant each pair more often to fit the old numbers, but the point of this benchmark is to make the search sort out pairs that are common but not everywhere.

So I am changing the band, not the corpus. Each pair row will expect 10 to 100, a range that means "dozens" and is still well above the phrase's 0 to 3. I will reword the comment the same way: of 300 bodies, dozens hold each pair. The whole-phrase row stays as it is. The rows should still pin down both sides: every pair is common enough to matter, and the full phrase stays rare. If the generator drifts either way, the test should fail. Since the rows are built per pair, every pair is checked, including the first and the last.